Today, after a run, each file's outcome pops up as its own message the moment that file finishes. There is no single place that shows a run's results together. Callers that want one gathered report at the end of a run should get it. The test double should record that report so tests can check it.

At present NoticeReporter::FileDone calls ReportFileOutcome for every file. That turns each outcome straight into ShowError or ShowInfo calls, so messages come out one at a time. I am splitting the wording from the showing. OutcomeLines returns ReportLine values of kind and text, and a Cancelled file now gets its own "Not written, the run was stopped" line. The reporter asks GathersRunReports once and keeps every outcome. It only shows them right away when the notices do not gather. The base Notices::ShowRunReport falls back to showing each line and then the SummaryText, so existing sinks keep the message-by-message behaviour. ReportCounter must forward both new methods and mark that a report was made.

In ScriptedNotices I add a ShowRunReport override. It records one "report" call carrying SummaryText(summary) and saves the summary and lines in a reports list. Tests can then check the exact lines instead of a flood of separate messages. The header probably needs the reports member and the declaration. Tests should pin down the order of lines for a missing file (error, then info). They should cover cancelled files, the ClosingLines for sync failures and for no start tag matched, and that a gathering sink gets no per-file messages.